The node simulator does not respect the ArtPoll "reply on change" flag per controller. When two controllers share the network, one that polled with that flag cleared can still receive unsolicited ArtPollReplies, whether from a change or from a node set to repeat its reply on a timer. A real Art-Net node keeps this choice for each controller, so tests of a quiet controller beside a chatty one are not realistic today. Unsolicited replies should reach only controllers that asked for them. Each node's status line should also show its switch-in values and priority after an ArtAddress.

As I understand the simulator, an ArtPoll is answered with an ArtPollReply to whoever sent it. The flags byte of the poll (offset 12, which the test helper `Poll()` sets to 0x06) asks for replies on change as well. Unsolicited replies, after an ArtAddress that changes something or on the `unsolicitedMs` timer, probably go to one remembered target or to everyone who ever polled, with no regard for that bit. I need to check how the node state stores its controller now. The fix is to keep, for each controller, the sender address and port and whether its last poll asked for replies on change. Only those controllers get unsolicited replies.

I could keep a single "last controller" with a flag. That is the simplest model the code suggests, but it breaks as soon as two controllers poll. The second poll would overwrite the first, and a quiet controller could switch off updates for a chatty one, or the reverse. A small table keyed by address and port, updated on every poll, matches the spec's per-controller behaviour. A controller that polls again with the bit cleared should drop out of the set.

Direct answers must not change. An ArtAddress still gets its ArtPollReply back to the sender whatever that sender's flags are. The tricky part is an ArtAddress from a quiet controller that changes port C. The quiet controller gets its answer, and the subscribed controller gets the unsolicited reply with the new value at byte 192. An ArtAddress whose fields are all 0x7F changes nothing. It should give only the sender's own answer, with no broadcast of a change to the others. I also have to avoid sending the subscriber two copies when it is itself the sender of the change. Unicast to one node must leave the other nodes silent, so `repliesSent` stays 0 for them.

For the repeating mode, each node with `unsolicitedMs` set should send its periodic reply only to subscribed controllers. With two nodes, the subscribing controller sees two answers and then repeats from both. The quiet one sees exactly its two answers and nothing more.

Separately, the status line gets the switch-in values and priority, in the form " swin a b c d priority p". That makes ArtAddress effects visible without reading the node state. I will extend the existing ArtAddress test to assert it for each case.

For tests I add a second controller type. It binds 127.0.0.50 on the same port with address sharing, so replies sent back to its source address and port reach it apart from `c`. One test covers the change-driven case: the quiet controller triggers the change, the subscriber sees it, then a no-op from the subscriber reaches nobody else. After a short wait, the counts stay at 3 and 2. The other test uses a short `unsolicitedMs` of 20 with broadcast polls to both nodes. It checks that the subscriber reaches its count of answers plus repeats while the quiet controller stays at its two answers. Both tests rely on Linux answering on all of 127/8, as the existing loopback tests already do.